A lookup answer with many rows costs a lot today: every row builds and keeps its own list of sub-item texts, even though most cells repeat a few texts such as units or names. The rows of such an answer should read their texts from the answer's shared strings and only get a list of their own when one is needed. Nothing visible may change. Padding to the widest row must still work, so must edits to cells, and so must sort and duplicate handling. Rows taken out of a destroyed list must keep their texts.

The select panel already shares equal texts within a column while it reads an answer. But each row still ends up with a full QStringList, so a long answer allocates one list per row. The plan is for rows to hold a reference into a packed per-batch table: a row index, start offsets and text ids. A row turns that into a real list only when code asks for the list or changes it. Reading a column goes through ColumnRef, which can look into the packed table directly.

The risk is in the paths that quietly assumed a materialised list. SubItemCount must report the padded width, not the size of an empty m_subItems. SetSubItem's bounds check has to use that count before unpacking, or an edit to a packed row is silently dropped. AddSubItem must unpack first, so that it appends after the padding and does not append to nothing. ColumnText beyond the row's sub-items must still give an empty string. Padding matters twice. A row shorter than the widest row of its answer reads empty for the missing columns. When a later, wider answer arrives, rows already in the list must be padded too. I still need to check where that widening happens for rows that are still packed.

Lifetime is the other hazard. The packed texts belong to the batch, not the row. A row that lives in an allocation block can have the block keep the batch alive. A row with no block has nothing to keep the batch, so it should unpack at once. Rows handed out by TakeAll must survive the panel's destruction with their texts intact. That includes a row that was only read through ColumnRef and never given a list of its own.

The text table itself changes from a map of views to numbered cells, so that a row can be read once and built later. That touches hashing and the run-of-one-text shortcut. The existing randomized test only feeds codes such as "A12" or "a-LONG-SHARED-HEAD-7". I will widen it to 400 rows. Every fourth row gets a code of up to nineteen characters drawn from digits, both ends of the alphabet in both cases, space, dash and dot, and a code can even be empty. That should probably shake out hashing or case-folding slips at the edges, under the same sort and duplicate checks the test already makes.

I also want a focused test. It uses discrete style with case-insensitive duplicate checking and a small answer: "B2" with "x" and "y", "A1" with "z", and "b2" with "zz". The "b2" row must be dropped as a duplicate. A1 sorts first, has two sub-items, and reads empty at columns 2 and 3. B2 reads "y" at column 2.

A second, wider answer adds C3 with "a", "b", "c" and D4 with "d". After it, Rows must show every row padded to three sub-items. I then edit B2 with SetSubItem, append to C3 with AddSubItem, take all rows and let the panel die. After that, D4 must read "d" and list as "d", "", "". B2 must show its edit next to its shared "y" and the padding. C3 must show its append after the packed texts.

This test pins down the unpack-on-write rules, the padding, and the lifetime guarantee together. Those are the places a lazy representation is most likely to break unnoticed.